Ignore-rule precedence is decided in three places: the directory walker, the virtual file listing, and a shared helper that is not tied to the matching budget. The copies already disagree. The virtual listing assumes every rule file is `dir/.gitignore` when it names the file that spent the budget, so the message can point at the wrong file. I want one shared decision that pays from the budget and names the real rule file. Name and extension lookups should also stop copying on every path.

Today `decide` takes an array of `ScopedRules` pointers and calls `matched` without a `Work`, so matching through it is never charged. The walker keeps its own `Level`/`RuleFile` tree and its own `Walker::decide`, which charges `work_` and blames `s.path`. The virtual listing has its own `Node` chain and `ignored`, which blames `join_path(dir, ".gitignore")`. That is a guess, since the real rule file's path is `e->path`. Inside `matched`, `by_name_.find(std::string(base))` and the extension lookup build a temporary string for every lookup.

I'll make the shared `decide` walk a linked `Chain`, most precedent first, taking a `Work&`. Once the budget is spent it blames `s.file` and returns None. `ScopedRules` gains the file path, so every caller blames the right file. A linked chain fits better than an array because both callers already share parent links among the directories below, and a chain needs no per-directory copy.

The shared version keeps the `applies_to` check. The walker's own loop did not have it, but skipping files whose directory does not hold the path is harmless and correct. The virtual listing still treats a spent budget as ignored, through `work_.spent() || m == Ignore`, so its partial-result behaviour stays the same. The walker must build `OwnRules` links per frame in place of `Level`s, and the virtual listing must pass `e->path` into `ScopedRules`.

For the lookups, a transparent hash with `std::equal_to<>` lets both maps take a `string_view`. Tests should pin three things. The first rule file in the chain that matches decides. A file from an unrelated directory is passed over. When the budget runs out, the blame names the actual rule file path, not a guessed `.gitignore`.